The batch editor's number boxes accept different input from the single editor's. They use a digits-only validator, while the single editor filters keys: it lets through arrows, Backspace, copy and paste, and drops letters, minus, Enter and Ctrl+X. The batch editor's boxes should behave exactly like the single editor's, so users get the same rules everywhere.

Today each number box in frmBatchEdit sets its own max length and right alignment, then attaches a QRegularExpressionValidator that allows zero up to the box's MaxLength digits. frmEditObject handles the same boxes differently, through a key event filter built on numericKeyPasses. The object table's Price cell has a third rule, a regex that requires one to five digits. There are three copies of one rule and they do not agree. Paste handling and Ctrl+X are where the behaviour can differ.

Rather than copy frmEditObject's eventFilter into the batch dialog, I'm moving that logic into a shared NumberBoxKeys::install(box, field). It lives next to the name-box rule in EditorControls, and the filter object is owned by the box. It sets the length and alignment and applies the key filter, and the header says it also checks pasted text against numericBoxHolds. This lets the batch editor, the single editor and the table delegate all call it, and the QRegularExpressionValidator include can go. A test should check that each batch box holds the field's length, rejects letters and minus, and handles a paste the same way the single editor does.